The host's fallible operations each report failure in their own way. Creating the first operator returns an error string, where empty means success. Login returns an outcome with an integer result and a reason. Approval does the same with its own outcome type. Item lookup cannot tell a failed database read from an item that does not exist. Callers and tests have to learn each convention separately, and a read failure can pass silently as "not found." I want one consistent success-or-failure result with a readable message across these operations. The tests should be updated to check it.

Today createFirstOperator hands back a std::string, and empty means it worked. The first-operator tests compare against "" and search the string for reasons such as "编号" or "密码". Host::login returns a LoginOutcome whose result is 1 or 0 and whose reason carries the text. gfunc.approve returns an ApprovalOutcome with the same shape. So three calls use three spellings of one idea. The item lookup is worse: it returns an optional-like item, so a failed query looks the same as a missing code. That is a correctness problem, not only a style one.

I want a single status type, host::Status, with ok() and message(). These operations will return it. Where there is also a value, as with the lookup, the return type carries a status wrapping the optional item. Then a failed read surfaces as not ok with the database's message, while a missing item is ok with an empty value. I prefer this to growing LoginOutcome and ApprovalOutcome further or adding an error-code enum. One type lets callers treat every failure alike, and the messages the tests already check can stay as they are.

In this file the change is mechanical, but the meaning must survive it. A successful first operator must be ok(). Each bad input must still carry its reason in message(). A second operator with the same code must not be ok(), and the stored name stays "甲". A wrong password at login must not be ok(), and the right one must be.

The login and approval tests elsewhere move to ok() and message() in the same way. The lookup test needs the failed-versus-missing distinction pinned down. Injecting a fault into each of the lookup's three queries should give a not-ok result carrying the injected text. The line-item caller should then report a read failure rather than "no such item." Production callers of these functions also need updating, and I still need to check where they live.